Closing the window during a firmware update should never leave a system half-updated. Today, closing before the installation starts does not stop the update, and a close that races the installing call can still leave mid-install. A close before installation should stop the update there. A close during installation should wait for the reboot request.

Today `store_status` sets `UpdateInstalling` from `update_installing(progress.step)`, and `run_firmware_update` clears it once `update_system` returns. On `SDL_QUIT` the window leaves whenever that flag reads 0. The window path never seems to give the job its `stop` flag, so a close before installation probably lets the update run on. Worse, the read and the installing call are independent. The window can read 0 and leave just as the update thread enters installation. Keeping an `atomic<bool>` stop beside the int flag would not help, because two separate flags cannot settle which event came first.

So I am replacing both with one `InstallGate`, where `request_stop` and `enter_installation` decide against each other. Whichever comes first wins. `UpdateJob` takes a `gate` pointer instead of `stop`. The update core must enter and leave the gate around the installation, and probably feed `abandon_flag` to anything still polling a bool. The window calls `UpdateGate.request_stop()` and leaves only when that returns true. The gate is opened again on each entry to the update screen, and the test helper resets it the same way. A table test should pin down every ordering: a stop then an enter refuses the enter; repeated stops after an enter keep answering false; a stop after a leave answers true. The stop test should also check that the gate is left once the update ends.